The readers for outside data files (result, embedding, distance matrix, fiber export, abstraction map) trust too much. They can take "nan", "inf" or values beyond the float range. A named pipe can block the window, and a link to a device such as /dev/zero never ends. Under a comma-decimal locale they can parse differently. Running out of memory part-way can end the program. Every reader should refuse such input with a message naming the file, and the line where one applies. It should leave the loaded set exactly as it was and behave the same in any locale.

The existing rejection test drives only three readers: result, embedding and distance matrix. Each is a small local lambda. The snapshot it compares before and after records labels, embedding, distances and selection, but not the fibers or the abstraction map. So a fiber export or abstraction map reader that half-applied a bad file would pass unnoticed. I want the readers as shared values, listed once with a fixture each accepts, so every new property runs over all five. The snapshot also has to capture each fiber's mean FA and points, plus the abstract index. The populated set should carry a non-empty map so a clobbered one shows.

The numeric problem is that a token can parse as a double yet be useless as a float. "nan" and "-inf" parse fine. 1e39 and 3.5e38 become infinite when narrowed. I expect the readers to say "is not a finite number" for the first kind and "is out of range" for the second, with the usual "(expected …)" naming what was being read. The fiber export has a worse case: every value is finite, but derived measures overflow. Examples are a length summed across points 1e20 apart, an x extent from -3e38 to 3e38, a centre of 3e38 and 3.2e38, or a span of 2.6e38 that cannot be scaled. A denormal span of 1.4e-45 is too small to scale. An FA spread can also overflow, including the last histogram edge rounding past the largest float. These are not tied to a line, so the message names the file and the fibers. Large values whose measures stay finite must still read.

The class count limit needs pinning. The current messages say "above the limit". Yet the bound that matters is on the count, whether stated or implied by the largest label plus one. A count equal to 1048576 must be refused as "not below the limit", and so must a label of 1048575, which implies that count. The largest accepted count, reached by a label of 1048574, must survive a write and a read back, or the writer and reader disagree at the edge. An overlong token, one past the reader's word length, should be refused as longer than any number or name rather than silently truncated.

File kinds come next. Opening a FIFO blocks until someone writes. /dev/zero, even through a symlink, streams forever. A folder is no file. So each reader should check that the followed path is a regular file before reading. A dangling link should report the system's "No such file or directory". The test needs a guard that unblocks the FIFO if a reader hangs, so a regression fails instead of freezing the suite. It also checks that a symlink to a good fixture is still read.

Locale independence is best tested by reading every fixture in the C locale, then again under a comma-decimal locale, and requiring identical snapshots. Under that locale, "0,5" must still be refused at the comma, and "1.5e-50" must underflow to zero with its sign kept. I need a scoped locale helper that reports when the locale is not installed, rather than passing vacuously.

For memory, I fail each allocation in turn during a read. Either the read still succeeds, because a library absorbed the failure, and then the result equals the normal one. Or it fails with a message mentioning memory, and the set matches its state before the read. The count of allocations must be positive, so the harness is known to have done something. The same helpers will probably be wanted by the DTI reader and configuration file tests, which read through the same paths.